The screen icon loader decodes icon files and builds the application's default icon by working on Qt's image type directly. That ties the lookup code to Qt even though it only needs plain pixels. The lookup side should produce ordinary ARGB pixel data, including for PNG-compressed entries, and the graphics layer should turn that into an icon. An option to stretch the result to a requested size is also wanted.

At present `ScreenIcons` includes `QtGui/QImage`. `DefaultApplicationIcon` fills a `QImage` black and paints the interior white. `DecodeIconImage` builds a `QImage` with `setPixel`, or calls `QImage::fromData` for PNG entries and converts the result to ARGB32. The result is then handed to `TIcon::SetImage`. I want that module to stop knowing about Qt. So the graphics header gets a small pixel container with width, height, a vector of 0xAARRGGBB values stored top row first, a fill constructor, `At` accessors and `Empty`. It also gets `DecodePng`, which returns an empty container when the bytes are not a PNG. `TIcon` gains `SetPixels`, which copies the rows into an ARGB32 `QImage` with memcpy and calls `SetImage`.

I keep the container in the graphics layer, not in the lookup code, so other non-Qt callers can use it. `SetPixels` takes optional width and height. It scales with nearest pixel and ignores aspect ratio, and only does so when both are positive and the size differs. The sizes are converted to size_t before they are multiplied. In the lookup code, the `BadIcon` check on PNG entries becomes a check on `Empty()`. Tests should pin down that a default icon comes out as a black frame with a white interior at SM_CXICON by SM_CYICON. Bitmap mask pixels should come out as 0. A PNG entry should decode to the same pixels as before. A corrupt PNG should still throw `EInvalidGraphic`.